Text files in this program are Windows-1253 Greek with CR LF line ends, and today they are always read whole into memory. A very large or damaged file, such as one with no line ends at all, can use up the machine's memory. Files edited elsewhere may also end lines with a lone CR, and those lines are not split. Decoding should not rely on the code page being offered by the system. Undefined bytes should survive a read and write unchanged. Callers need a way to go through a file line by line with bounded memory, and to be told clearly when a line is too long.

At present the header offers decode, encode, splitLines and readLines. readLines loads the whole file and throws FileError when it cannot be opened or read. splitLines treats CR LF and a lone LF as line ends, and a final line end adds no empty line. Because the whole file is read at once, memory grows with file size, and a single enormous line cannot be bounded at all. The decode comment also says nothing about where the code page comes from, or what happens to bytes Windows-1253 leaves undefined. I want the program to carry its own table. Undefined bytes should map to private-use characters and encode back to the same bytes, and characters outside the page should be written as "?".

Instead of only patching readLines, I am adding a streaming reader class. It owns a QFile (forward-declared, so the header stays light), a buffer and a position. It is non-copyable because it holds the file. It returns lines decoded, or as raw bytes when a caller needs them. Reading stops at a line over a byte limit, which defaults to 1 MiB, and sets lineTooLong(). Stopping is better than truncating, because a truncated line would be silent corruption. Read errors set failed(). The open check has to reject folders, FIFOs and devices, since reading a FIFO could block and a device could be endless. Lone CR becomes a line end in both places. The subtle case is a CR at the end of one buffer fill with the LF in the next. The skipLf_ flag carries that across, so CR LF never produces an extra empty line.

Tests should pin down the following. CR LF, LF and CR each end a line, and a CR LF split across a fill boundary still counts as one line end. A final line end adds no empty line. A line exactly at the limit is read, while one byte more stops reading with lineTooLong(). lineNumber counts from 1. A folder reports not open. Every byte from 0 to 255 survives decode then encode. readLines probably should be rebuilt on the reader, and its callers need a look to handle a line that is too long.